The hostile-page test corpus has no cases for out-of-flow boxes. A line packed with thousands of floats, or floats nested hundreds of levels deep, could make layout blow up in time or stack depth and go unnoticed. The corpus should cover these shapes.

hostileSheetPages builds a list of generated pages meant to stress the engine: sheets with many unclosed blocks, nested media, and so on. None of them exercise floats, and floats are the place where layout work can grow quickly. One case is many floats placed after spaces on the same line. The text after each float probably has to wait until the line continues, so work can pile up per float. The other case is floats nested inside floats, where recursion depth grows with nesting. I am adding two HTML pages to the end of the list. The first is a paragraph with 2000 left-floated b elements, each separated by a space, and ending in "z". The second nests 200 left-floated i elements, each preceded by "x", with "y" inside and a "z" after each closing tag.

Putting these in the shared generator seems better than writing a one-off test, because whatever loop already runs the hostile pages will pick them up. I still need to check what that harness asserts, probably that layout finishes without crashing and within some budget. Inline style attributes are enough here, so no stylesheet is needed. If either page turns out to be quadratic, the fix belongs in layout code, not in these inputs. The counts should stay large enough to expose that kind of cost.